A sweep file whose grid lists the same value twice, for example a chassis mass given as both 1200 and 1200.0, quietly expands into duplicate cases that repeat the same run. I want such a sweep refused with a message naming the file line, both case numbers and the repeated settings, so the user fixes it before running.

The sweep-file parser already refuses bad input with a message in the form "file:line: ...". It refuses a [settings] entry that names a cycle while 'cycles' runs every case, and it refuses a sweep that expands past the limit unless --yes is given. Nothing seems to compare the expanded cases with one another, though, so a grid axis that repeats a value produces a second identical run. When 1200 and 1200.0 are both given, the texts differ, so the comparison has to be on parsed numeric values, not on raw strings.

I'll check each case against the earlier cases once the grid is expanded. On a match I refuse, naming the later case and the earlier one and listing the shared settings in order, e.g. "chassis.mass=1200, step=0.01". The message should point to the line where the repeated value is, which here is line 3 because the array continues onto a second line. That means the parser has to remember which line each array element came from. The test pins down the exact text, including the numeric match across 1200 and 1200.0, the zero-based case numbers, and the line number of a continued array.